When an MP3 that starts with a Xing or Info header frame is fed back in as input, that header frame should not end up as a frame of silence ahead of the audio. The re-encoded output should hold only the real audio frames that follow it. The test for the MPEG-2 case still counts the header frame's silence as input audio, so it must stop doing that.

In XingHeader.Mpeg2FileReencodedThroughMp3InputKeepsItsLength, `in_samples` is taken from `mad_decode` of the original file. The original starts with a Xing frame (the test asserts "Xing" at offset 21), and mad decodes that frame as one frame of silence. So the count includes the header frame, as the current comment says. The re-encode now keeps only the frames behind the header, so whatever the test later compares against `in_samples` would be off by one frame. This is an MPEG-2 stream with 576-sample frames, as the `size_guess` division by 576 shows, so I subtract 576.

The MPEG-1 program test makes the matching change with 1152 and also shifts where its RMS comparison starts in the original. I should check whether anything further down in this test slices the original by position and needs the same offset. The guard that `size_guess` differs from the frame count by more than 20 frames only moves by one frame, but it is worth confirming that it still holds with a clear margin.